The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes wrap. Many statements run far past a sensible width. Includes are not sorted, and braced lists and ternaries are spaced differently from file to file, including in the sidebar, settings, store and test code. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want the whole code base brought to one consistent style that a formatter can reproduce mechanically, with no change in behaviour, so that later diffs show only meaningful changes.

The settings view is typical of the problem. Constructors put the base class and every member initializer on one line, as in the `SettingsView` constructor with `m_filter`, `m_onDone` and `m_chooser`. Some stylesheet strings run well over a hundred characters. `QAbstractItemView` is included out of alphabetical order after `QDir`. Braced lists are written `QStringList{standard}` in one place and with spaces elsewhere. The same habits appear in the sidebar view, the sidebar test and the recent-files store, where `QTimer` is also out of order. There is no single rule that any of these follow, so every hand edit drifts a little further.

The cause is simply that nothing enforces a style. I want a formatter-driven style and will apply it everywhere in one pass. The alternative the code suggests is fixing lines by hand as they are touched. That would keep churn spread across unrelated changes forever, which is exactly what I'm trying to stop. The style I'm settling on follows from what I want the output to look like. Constructor initializers go one per line with leading commas. Lines wrap at a fixed column limit. Continuation lines use a plain indent rather than aligning under the open parenthesis. Braced initializer lists get inner spaces. Includes are sorted. Binary and ternary operators go at the start of the wrapped line, which is why `modeCaption` and the `setMode` lambda's nested ternary become leading `?`/`:` chains. Empty constructor bodies like `FolderRow`'s get their own braces on separate lines.

The main risk is behaviour, since this must be whitespace-only. I need to check the few places where wrapping touches more than whitespace. In `styleButtons`, the flat-button stylesheet gets split into two adjacent string literals inside one `QStringLiteral`. The trailing space after `color: %1;` has to survive so the CSS stays identical. The `.arg(colour).arg(vertical)` chain only moves onto separate lines. The queued `QMetaObject::invokeMethod` calls, in the remove button and in the store's priming thread, keep the same receiver, lambda and `Qt::QueuedConnection` arguments, only reflowed. Reordering includes is harmless because Qt headers don't depend on inclusion order.

A few results of the formatter look odd, for example the `.arg(secondary)` continuation under `m_quit->setStyleSheet` indented far to the right. I'll accept them rather than hand-tune, because any manual tweak would be undone on the next run. The point is reproducibility, not the prettiest layout for each line. Comments such as the "Deferred" note on the remove button stay attached to their statements.

Everything else gets the same treatment in the same pass: the sidebar view's `tile` helper, its constructor and `connect` calls, `groups()`, `refresh()`, the test fixture's structured-binding loop and `waitLive`, and the store's delegating constructor. Doing it all at once gives one purely mechanical change that reviewers can skim. It also gives a clean baseline that I could later mark as ignorable in blame. Any files not covered here will probably need the same pass, and I should confirm that every source directory is included.

For verification there's nothing new to test functionally. The existing tests, including the sidebar tests that check the empty-state strings, the subtitle counts and the segmented control clicks, should pass unchanged, since their assertions only moved between lines. The useful guard is running the formatter again over the tree and confirming it makes no further edits. That pins the style down, so later changes that break it can be caught.